A second acceptance test, for the plug-in editor, needs to open Window > Plug-in Chooser and click its rows. It has to use the same screen places as the existing plug-in chooser test. Today those places live only inside that one test, so the new test cannot reuse them without copying.

One acceptance test keeps, in its anonymous namespace, the screen places it clicks. These are the Window menu's title at 452,10 and the Plug-in Chooser item at 499,359. They also cover the chooser's content origin at 120,100 and its rows, with the first at 56 and each 16 high. The shared acceptance header already holds the menu bar's row and the Options menu's places for every test. The new editor test needs the chooser rows too, for example to compute the middle of the first row. Copying the numbers would let two files drift apart if the resources move things.

So I move these constants into the shared header, next to the Options menu values and with the same names. The existing test then loses its local copy. Any other file that defines the same names would clash, so that still needs a check. The test-specific offset for the contextual menu stays local. Both tests should still find the chooser and drag its row exactly as before.